The voice-pack fuzz target checks more than its job. Besides bounded reading and a damaged pack keeping nothing, it also checks how a member's name maps to a clip. That rule belongs with ordinary tests, not random bytes. The target should keep only the reading properties, and its header comment should be shorter.

Right now the fuzz target reads arbitrary bytes as a voice pack. It checks that each kept member is at most packRule::maxMemberBytes and that the total kept stays within packRule::maxKeptBytes. It also looks up clipForMember(m.name) and expects the same clip as for the name's last path section. That naming check mixes a clip-matching rule into a target meant to show that the reader stays bounded. Random bytes also rarely produce names that exercise the rule in any meaningful way. I'm dropping that check and trimming the header comment to a single line about bounded reading and a damaged pack keeping nothing. The audio-file fuzz target is getting the same narrowing: it no longer runs processTake.

The matching-by-last-part rule still matters, so I need to check that an ordinary unit test covers folder-prefixed member names. If none does, it should be added there instead. After this, clipForMember and the quizzolo::ClipEntry use are probably no longer needed in this file, but I should confirm no other line relies on them. The remaining assertions are unchanged: the per-member bound and the total bound.